The surface-export tests include the main window's own header, name the window class TForm1 directly, and load data by calling LoadMeasurementFile. Every test that touches the main window does much the same. As a result the tests depend on the window's internal header and on its concrete class and member names, so any reshaping of the main window breaks test files that have nothing to do with the part being changed. The tests should reach the window through a test-side view of it and open files the way the window's public surface does. What the tests check must stay the same.

Right now this surface-export test includes the shell's main window header. It binds `TForm1& f = *m_form` in surfacePictures, reportOfAMapViewHasItsPages, surfaceInAPdfIsPrinted and contourTextsApartInPictures. In init it calls `m_form->LoadMeasurementFile` on the generated pipe.csv. The tests only need a handful of things from the window: the N24 and N26 actions, Chart3 with its surface and contour, and the AskReportPeople hook. They don't need the real class name or the loading entry point. I'll include a support header that exposes a `WindowUnderTest` type, switch the bindings to that name, and load files through `openFile`.

The other test files pull in the same support header and make the same switches. In some of them, members that used to be reached directly are now reached through accessors, for example `f.Stress()` or `form.session().port()`. This file only uses actions, charts and a callback, so I expect the binding and the load call to be the only changes here. I still want to confirm that Chart3, N24, N26 and AskReportPeople are reachable through WindowUnderTest with the same spelling. I'll also check what type the fixture's m_form now holds, so that `*m_form` still binds to a WindowUnderTest reference. That type is probably defined in the shared fixture.

I'm keeping the test logic untouched. No new assertions are needed, because the point is that the same checks pass through the new surface. In particular, openFile has to behave like LoadMeasurementFile for a valid CSV, so the 6×12 surface still draws and waitUntilDrawable still succeeds. If openFile adds any prompt or path handling that LoadMeasurementFile lacked, init could stall or fail, so that is the thing to watch when the suite runs.